When a legacy TCP retrieval fails, the operator sees only "Socket Error" or "Failed to connect - Check TCP/IP parameters". Neither message says where the attempt went or which step broke. The failure should report the target and the reason, and how far the login got, so a misconfiguration can be diagnosed.

Right now LegacyTcpRetrieval::connect and onSocket only print "Socket Error" and set failed_ when the connect fails. checkFirstAnswers gives up with a single generic line whenever the identity lacks "KVX". read() ignores a nullopt read, so the session never learns that the encoder closed the connection. Nothing records what the encoder sent during login, so afterwards nobody can tell whether the connect, the login, the password or the status request failed. I'll route both connect-failure paths through one helper that adds a second line built from the socket's target and failure. When the first answers fail, I'll keep the generic line but follow it with a step-specific explanation.

To support that, I track closed_ from a nullopt read and count ticks_ since the connect, so a connect that never completed can be reported in seconds. I also keep loginText_, the text received while step_ <= kCheckStep, capped at a fixed size so it stays bounded. All three must be reset in connect() for each new attempt. Tests should cover a refused connect, a close before the identity arrives, and a login-prompt mismatch. Each should check the exact progress lines.